When a member's name or folder is longer than the entry record can hold, the LZH list shows only the part that fits, and nothing says the path was cut. Deleting from an LZH archive that cannot be changed, because it is read-only or has unreadable parts, should be refused with a message before anything is touched.

Today OnUpdate hands e.name and e.folder to AddRow as they are. A path longer than the record probably arrives already shortened, and the list then shows a wrong path with no warning. I will build the name and folder as std::wstring copies. Each copy gets res::kCutMark appended when kEntryNameCut or kEntryFolderCut is set in e.flags, and AddRow receives their c_str(). The mark goes only on the displayed text, so the entries themselves stay untouched. I have not checked the ZIP branch for the same limit; I leave it as it is.

In OnArchiveDelete I will call doc->RefuseUnchangeable() after the indices are sorted and only when some are selected. An empty selection then shows no message and does not count as a failure. This matches OnArchiveAdd, which checks at its start. RefuseUnchangeable returns false for ZIP, so the ZIP path behaves as before. A test should show that a refused delete leaves the file's bytes unchanged.